The back-order list's "Yazdır" button prints every grid column, hidden ones included. The printout therefore carries data the clerk never sees on screen. It should print the grid as it stands, with only the visible columns and with their headers. The wide "Parça Adı" column should keep its extra width. Right now that width is given by column position, and that position stops being reliable once hidden columns are left out.

Right now the BtnYazdir handler runs over every column from 0 to Grid->columnCount() three times. The first pass builds the field names K0, K1 and so on. The second collects each row's cell texts. The third declares a report text column per grid column, using the header text as its title. Width is 60 when the index is 4 and 27 otherwise. Nothing checks Grid->isColumnHidden, so hidden columns reach the page. My fix collects the visible column indices once and drives all three passes from that list. That keeps field names, row values and report columns in step.

There is one catch. Once hidden columns drop out, report position i no longer equals grid column c. I index alanlar by i and read the header from kolonlar[i]. For the wide column, keeping "position 4" would be fragile, so I match on the header text "Parça Adı" instead. That still gets the intended column wide even if it moves. The field names can keep the grid index in their K%1 suffix, because they only need to be unique.

A test should open the form through the modal runner and sort headers into visible and hidden. It should click Yazdır with a preview hook capturing the page texts. Then it should assert that hidden columns exist, that every visible header is printed, and that no hidden header appears.